The query that reads a step's components and their standing (skipped or made) is built in two stages. The helper hands back SQL that still contains a placeholder, and each caller has to fill in the source it selects from. This is easy to get wrong, and any placeholder-like text in the column expression would be filled in as well. The helper should produce a finished query from the source and the item column in one go. Both callers should get exactly the SQL they get today. Separately, the graph should count each product whose bills a step reads once, in the same way wherever it is recorded.

Today `ComponentColumns(item)` calls `.arg(QStringLiteral("%1"), item)`, which writes a literal `%1` back into the template and fills `%2` with the item column. Both callers in `ReadItemGraph` then chain a second `.arg(...)` onto the result to supply the from clause. For the bill-line step that clause is `(lines) as x`. For the couples loop it is the distinct select from `#QZ_MRP_BOMCouples`. So the helper returns half a query, and whether it is correct depends on every caller remembering the second `.arg`. That second pass also scans the whole text again, including the item expression already in place. A caller that forgets it, or chains another `.arg` for its own reasons, gets wrong SQL with no warning.

I am giving the helper both pieces, `ComponentColumns(from, item)`, and filling them with a single multi-argument `.arg(from, item)`. Qt substitutes all the arguments in one pass and does not rescan what it inserts, so neither the from text nor the item text can be altered by a later substitution. An alternative is to keep the one-argument signature and tell callers to pre-build the join text, but that leaves the same split. Swapping in plain string concatenation would drop the template that keeps the two `%2` uses tied together. Both call sites now pass the source first and `x.ItmID` second. The selected columns and their order do not change: PrdID and ItmID or only ItmID, then Skipped, then Made. The field indexes the loops read (0, 1, 3 in one and 0, 1, 2 in the other) therefore stay valid.

Alongside this, `TItemGraph::TakeNext` stops duplicating the fold, check, insert and append logic and calls `AddRead` for each head it returns. The comment on `AddRead` is widened to say that it covers products named by earlier steps as well as the first step, and that each counts once. Probably `AddRead` already folds with `FoldedDBText` and appends to `stepProducts`, but I should confirm it matches the removed loop exactly. A test should check that the SQL text from both call sites is unchanged. It should also check that a product seen twice, in different letter case, is recorded once in `stepProducts`.